When a low- or high-temperature capture finishes on the detect page, the only message is "完成捕获!". It does not say where the frames went. The folder depends on the TEC/environment combo and on whether it was the low or high set, so the operator has to work out the path before checking or copying the raw frames. The completion message should also give the folder the frames were written to, as a full path in native separators, in the same way the correction message already names its file. The simulation tests should expect the new text.

Right now `DetectPageWidget::captureSet` runs the capture in the background. Its completion lambda stops the progress indicator and records the width and height if any frames were captured. If `ok` is false it returns, and otherwise it shows a plain "完成捕获!" box and advances the steps. The directory the frames went to, `strDir`, is computed earlier in `captureSet` and passed to `captureRunToDir`. The completion lambda does not capture it, so the message cannot mention it.

The fix on the widget side is small. I add `strDir` to the completion lambda's capture list and build the text with the shared `withFolderLine` helper from `PathText.h`, so the box reads "完成捕获!" followed by a folder line. Using the shared helper keeps the capture message consistent with how the correction message already presents its path. That message appears to be built from "完成校正!\n文件：" plus the path, so the format is probably the same. Formatting the path inline in the widget would risk drifting from the other messages. The failure path is untouched: on `!ok` the lambda still returns before the message, so only successful captures get the folder line.

The test file currently compares capture results against `Messages{tip("完成捕获!")}` in several places. `tip` only wraps a fixed UTF-8 text, so I add a small `captured(dir)` helper next to it. It produces the single 提示 message "完成捕获!\n文件夹：" followed by `QDir::toNativeSeparators(QFileInfo(dir).absoluteFilePath())`. That pins the expected format: a newline, the 文件夹： label, and an absolute path with native separators. I am assuming `withFolderLine` produces exactly that, and I still need to confirm it against `PathText`. If the helper formats differently, the tests will say so.

Every call site should pass the directory the capture really targets, not a hardcoded string, so I build it from the tree. In the overwrite test, the low set goes to `rawDir(1, false)`. After the TEC combo is set to index 3, the high set goes to `rawDir(4, true)`, which is also the folder the test then checks for Frame4 and Frame5. In the failed-correction test, both sets use environment 1 with `false` and `true` respectively. In the end-to-end test the expectations come from `tree.rawDir(2, …)`, on the copy of the tree taken at the start. These expectations check more than that a message appeared: they check that the low/high flag and the combo-selected environment both reach the path shown.

One edge case is the path form. `rawDir` may return a relative path or one with forward slashes, and the dialog should show something the operator can paste into a file browser. That is why the expectation normalises through `QFileInfo::absoluteFilePath` and native separators rather than using the raw string. Another is the stalled-stream test. It ends the capture with its own message, goes through the `!ok` path, and should keep its existing expectation, since the folder line is only added when the capture succeeds.

Beyond these tests I should check whether any other caller or test matches on the bare "完成捕获!" text. I also need to confirm that `PathText.h` is reachable from the widget's build target. The tests should pin down the full message text for both the low and high buttons, across at least two different environment indices, so a wrong folder or a wrong low/high flag makes them fail.